TTreeNode::EndEdit and TListItem::CancelEdit only act when called on the node or item that is actually being edited. On any other node or item they silently do nothing. They should end whatever edit the tree or list view has in progress, the same way the host's own end-edit and cancel requests do, and the header comments should say so.

Today TTreeNode::EndEdit checks that the tree's EditingNode() is this node before calling FinishEdit(Cancel). TListItem::CancelEdit does the same check against EditingItem() before FinishEdit(true). So a caller holding a different node gets a no-op and the edit stays open. The host's end-edit and cancel requests end the control's current edit whatever node or item they are sent through, and the wrappers should match that. I'll drop the identity check and keep only the null-tree or null-view guard. FinishEdit is probably already harmless when no edit is running, but I still need to check that.

The header comments currently say "ends the edit of this node/item". I'll rewrite them to say the call ends the view's edit in progress, whichever node or item it is made on. For the tree, Cancel false still keeps the typed text and runs the tree's Edit. For the list view, CancelEdit still skips the view's Edit. Tests should start an edit on one node or item, call EndEdit or CancelEdit on another, and check that the edit ends. They should cover both Cancel values on the tree and confirm Edit does not fire on the list-view cancel.